A host that wants the viewer to draw with the process-wide renderer currently has to assemble the presentation services itself: create a render scene, pick the model maker and the image manager, and later remember to destroy that scene before the renderer shuts down. This should be one call on the viewer. The viewer should own the scene it makes and give it back to the renderer when it closes, so hosts cannot leak the scene or destroy it at the wrong time.

Today Viewer::Init takes a PresentationServices, and the caller supplies the render scene, models and images. Viewer::Close only calls Reset and resets the download timer, so a scene the caller built outlives the viewer unless the caller tracks it. I want an Init variant that takes everything except the services. It gets the singleton through render::RendererInterface::Get(), creates a scene with CreateScene, and calls the existing Init with ShapeModelMaker::FromRenderer() and the renderer's image resource manager. I keep the old Init so hosts with their own services still work. I store the scene in an ownedRenderScene_ pointer that starts out null. A second InitWithRenderer call reuses the existing scene instead of creating a new one. Close destroys the scene through DestroyScene and sets the pointer back to null, so a second Close does not destroy it again and plain Init never frees a scene the viewer does not own.

SoundManager also moves from viewer/app to viewer/navigation, so the include in this header changes. Reset now calls DestroyAllChannels instead of the old Reset. Tests should check that InitWithRenderer followed by Close returns exactly one scene. They should also check that calling InitWithRenderer twice does not create a second scene.